Every painter, look-and-feel and option picks a palette colour by a bare number from 0 to 10, so nobody can tell what a colour is for. A stale id also fails silently. Give each palette colour a meaningful name and a stated purpose, so changes to the look stay safe.

Right now the Stylesheet constructor fills the palette with addColour (0, …) through addColour (10, …). Callers ask for styleColour (5) or getColour (9), and one look-and-feel file defines its own foregroundColourId = 1 in an anonymous namespace. That duplicate can drift away from the stylesheet. The derived entries read earlier ones by number, for example 2 from 3, and 4, 5 and 7 from 0, so the intent is hard to follow. I want one named enum inside Stylesheet that keeps the same integer values, because the palette is stored and looked up by these ids. Options such as editorBackgroundColour probably hold these ints too. For the same reason I use a plain int-based enum and not an enum class: it converts to int where callers pass or store the value.

Each enumerator gets a comment saying where it is painted. greyColourId is noted as sitting in the palette but never painted under its id. Every numeric call site moves to the names: the constructor, MsBox, InputSection, and the look-and-feel, including the knob's coloured track and its start, middle and end colours. The local foregroundColourId goes away. Other callers and any stored option values still need a check. A test should pin each enumerator to its current number and each colour to its current value.